Startup is slower than it needs to be because reading the UI descriptions under the resource folder, and decoding the pictures they name, only happens when load_descriptions() runs. That comes after the runtime has started, so all of this work sits on the startup path. I want that reading and decoding to overlap with runtime startup. load_descriptions() must still check and report problems exactly as it does today, so behaviour and error messages stay the same.

Right now load_descriptions(resource_dir, error, stub_handlers) does everything in one go: it reads the description files, parses them, decodes the pictures, checks the result and reports errors. The file I/O and image decoding are done serially after the runtime is up, though none of that work depends on the runtime. I could make load_descriptions itself asynchronous, but callers rely on its bool result and error string at that exact point. So I'm adding a small RAII class, DescriptionsAhead, built from the same resource_dir. It starts worker threads that do only the reading and decoding. When load_descriptions later runs for the same folder, it takes what the workers produced, waits if they haven't finished, and then checks and reports as before. The object reports nothing itself, so errors still come out in one place.

The object holds a unique_ptr to a forward-declared detail::FolderReading, which keeps threading details out of the header and means adding <memory>. It can't be copied. It must be created on the thread that starts the runtime, and it must outlive load_descriptions. The destructor probably has to join or wait for the workers when nothing consumed the reading. It also needs care when load_descriptions is called for a different folder. The .cpp needs the registry handoff. Tests should check that errors and loaded descriptions are the same with and without a reading made ahead, including a folder with a broken file.